The test sources have drifted away from the project's formatting style. Lines run past the column limit, trailing comments are padded to inconsistent columns, and include blocks are out of order. Anyone who runs the formatter on these tests gets unrelated churn, and reviews of real changes fill up with whitespace noise. The tests should be brought into the layout the formatter produces, with no change in behaviour, so that formatting a file is a no-op and later diffs show only meaningful edits.

In this log-lines test the case table's trailing comments are padded out to a wide column. That column was probably chosen for an earlier layout. The formatter wants them aligned tightly against the longest initializer in their run. The range-for in CutsAStreamIntoLines is a single line that runs past the limit because of the streamed PrintToString message. In ReadsAPipeToItsEnd, the writer lambda is wrapped differently from how the formatter lays out a short lambda body passed to the std::thread constructor. None of this is a logic problem. It only makes the formatter reflow the file every time someone touches it.

I plan to apply the formatter's output rather than hand-edit to some other taste. Hand-picked wrapping would just be undone on the next run. The loop body goes on its own line under the for. The lambda is moved to a fresh line after the opening parenthesis of writer's constructor so it fits within the limit. The comment columns are realigned. The other test files get the same treatment: long string concatenations and EXPECT_EQ arguments are rewrapped, and include lists are sorted. That sorting moves utility and the sys headers into alphabetical order inside their group. Include order can matter in principle, but these are standard and POSIX headers, so reordering them should be harmless.

The key thing to check is that no literal content changes. That covers the byte escapes, the split UTF-8 chunks, and the adjacent raw-string pieces that are concatenated across a line break. The tests should pass unchanged, and a second formatter run should produce nothing.